Saving over a data file silently overwrites it even when another window or program has written to it since this window opened or last saved it. That other work is lost without a word. Before overwriting in that case, Save should ask whether to overwrite, save under another name, or cancel, and pressing Enter should lose nobody's work. Also, when a new image or a model change is saved, the proposed name is always the English "Untitled". It should use the window's language, the same name the caption shows, and still end in .dat.

Today `Save` calls `SaveAll`, falls back to `SaveAs` when `currentFile` is empty, and otherwise goes straight to `WriteFile(currentFile)`. Nothing records what the file looked like when this window last read or wrote it. So if a second window, or another program, saves the same .dat in between, our save wins silently. `ProposedName` has a related wording problem. When `state.CurrentFileName` has no path and its suffix isn't "dat", it returns the complete base name plus ".dat". So the start-up "Untitled.tw" and the bare "Untitled" of a model change both become the English "Untitled.dat", while the caption may be showing a translated name.

For the overwrite problem I need a stamp of the file, taken in the two places the window becomes attached to a path. Those are `WriteFile` after a successful write and `LoadFile` after a successful read, and both already set `currentFile`. I'll keep it in `currentStamp`. `Save` then compares the file on disk against the stamp before writing. Offering only a yes/no overwrite question would leave the user stuck if they want to keep both versions. So the answers are Overwrite, Save As (which goes through the existing `SaveAs`), and Cancel, with Cancel as the default so Enter is harmless. Cancel has to return false, like a failed save, so callers that save before closing stop rather than proceed. For the captions I can probably reuse the existing text ids for Save As and Cancel, and write the Overwrite caption and the question in both languages. The question shows the native-separator path. `SaveAs` needs no check of its own: choosing a name there is already an explicit decision.

For the name, I'll restructure `ProposedName` to answer in order. A value with a path comes back unchanged, since it is the last saved or opened file or a name beside an imported text. A bare name whose complete base name is "Untitled" becomes the localized untitled name plus ".dat". Any other bare non-.dat name keeps its base with ".dat", and everything else is returned as is. A bare "Untitled.dat" would now also get the localized name, which is what I want. This should match what the text-export proposal does with the same localized name.

Tests should cover several cases. Saving twice with nothing else touching the file asks nothing. Rewriting the file externally after open or save makes `Save` ask, with Cancel as the default button. Each answer behaves as intended: Overwrite writes, Save As goes to the save dialog, and Cancel writes nothing and returns false. The stamp is refreshed after our own write, so the next save doesn't ask again. I also still need to check how a file deleted on disk is treated. In Chinese, the proposed name for a new image should be the translated untitled name ending in .dat.